Enciphering now has several vectorised paths for cleaning a text line and for transposing it, and long lines are transposed in pieces rather than all at once. The unit tests check only whole results through the usual entry point. So a fast path that differs from the portable one on some length, byte value or key can go unnoticed whenever the machine running the tests happens to pick another path. Every cleaning and transposition path should be checked on its own, against the portable cleaning and against the grid rule, across lengths, keys and byte values, including transposition of any sub-range.

Cleaning has a portable path, an SSSE3 path and an AVX-512 path. Transposition has a short-text path in portable and AVX-512 forms, plus a ranged transpose that the line loop calls band by band for long texts. The existing tests go through the dispatching entry point, so on any one machine only one path per operation is exercised. The vector paths also work in chunks, which makes their boundaries likely places for errors: a line length just below or above a vector width, the tail after the last full chunk, a zero byte partway through, or bytes outside the letter range.

For cleaning I want to test the paths against each other, not against a separate model. `clean_portable` is the reference. `clean_ssse3` and `clean_avx512` run only if `have_ssse3()` or `have_avx512()` says the CPU supports them. I will draw random lines up to a few hundred bytes long, so that many lengths around each vector width come up. The mix is weighted toward blanks and lowercase letters, with some arbitrary bytes, and sometimes a zero byte at a random spot, since a zero byte ends the text. Each output buffer has `kCleanSlack` extra bytes and is filled with '?' first, so that a stray write shows up and the returned length is checked exactly.

For transposition I check against the rule directly rather than against the portable path. For output position p with j = p % k, the source index is j*(n/k) + min(j, n%k) + p/k. Checking each position gives a clear message on failure. The short paths get every n from 3 up to `kShortText` and every key from 2 to n−1. The input buffer includes random slack bytes beyond n, so reading past the text is allowed, but using any of those bytes will fail the check. The ranged `transpose` gets random texts up to 5000 bytes, any key from 1 up to n, and a random [from, to) range, which may be empty or reach the end. That is the same shape as the band writes in the long-line loop.

The whole-program tests for streamed long lines, zero bytes in later blocks and running out of memory belong with the program tests. Here I keep to pure functions. Fixed seeds make any failure reproducible. `ASSERT_EQ` inside the cleaning loop stops that test at the first mismatch, so a broken cleaning path does not flood the output.